The tests for `seleccionInicial` are spread across six near-identical TEST blocks. Each builds a short list of variants ("sin-perdida", "alta", "media", "baja") with given byte sizes and checks which one is chosen against an original size. The rule under test fits in one sentence: take the first alternative smaller than the original that is not "baja", otherwise the first one, and choose nothing for an empty list. The aim is to express that rule once, as a single table of cases that is easy to read and extend, with every case still checked.

At present I have six separate tests for the initial selection. They are EligeLaPrimeraMenorQueNoSeaBaja, TodasMayoresEligeLaPrimera, SoloBajaEsMenorEligeLaPrimera, MediaYBajaMenoresEligeMedia, ListaVaciaNoEligeNada and OriginalDeCeroBytesEligeLaPrimera. Five of them repeat the same `var(sufijo, bytes)` calls and differ only in the sizes, the original and the expected index. The suffixes always come in the same order, so a case is fully described by a vector of byte counts, an original size and an expected position. The same tidying into table-driven tests is happening in the other test files.

I plan to merge them into one test, PrimeraMenorQueNoSeaBaja, driven by a local struct array. Each entry holds a description, the byte list, the original and `elegida`. I build the variant list by pairing each size with `sufijos[i]`, so a three-entry case gets "sin-perdida", "alta", "media". I considered a value-parameterized gtest fixture. It is heavier than a loop for six cases, and the neighbouring files use plain loops with a message or SCOPED_TRACE. Here I attach the description to each assertion with `<< c.que` so a failure still names its case.

The empty list is the awkward case, because it has no id to compare against. I encode it as `elegida = -1` and check `EXPECT_FALSE(e)` on that branch, and compare with `l[c.elegida].id` otherwise. I have to keep the index access inside the else branch so that the empty vector is never indexed. The zero-byte original stays as its own row. There the only alternative is 1 byte, which is not smaller than 0, so the first variant wins. The "solo baja es menor" row still checks that "baja" is skipped even when it is the only smaller one.

The expected results must match the old tests exactly: index 1, 0, 0, 2, 0 and none. I keep a one-line comment above the test stating the rule. ReseleccionPorSufijoOLaPrimera and the `var` helper are untouched. Since the helper takes a `std::string` suffix, passing the `const char*` entries works without changes.